All through the asset-drawing code, the same five-call sequence keeps appearing: set a fill colour, fill while keeping the path, set an outline colour, set the line width, stroke. Drawing panel frames, keys, HUD boxes, slots, badges and the emblem all repeat it. The canvas wrapper should offer fill-then-outline as one step, so these sites read as intent rather than raw cairo calls and cannot drift apart. The pictures they produce must stay exactly the same.

In this file, `Frame`, `Key` and the `box` lambda inside `Hud` each build a path with `ChamferPath` or `RoundedPath`. Each then calls `SetColour`, `cairo_fill_preserve`, `SetColour` again, `cairo_set_line_width` and `cairo_stroke`. That is the only reason they fetch `cairo_t* cr = c.Cr()` at all. The same pattern shows up in the panel slot code, the badge, the story card and `DrawEmblem`. The cause is plain: `TCanvas` has path builders, but nothing to paint a built path with both a fill and an outline.

I'll give `TCanvas` a const member that takes a fill colour, an outline colour and a width, and runs exactly that sequence on the current path. A free helper taking a `TCanvas&` would also work. A member fits better, though, beside `ChamferPath`, `RoundedPath` and `Glow`, and it keeps the cairo context inside the class. Order matters and must be kept as it is: fill first, with the path preserved, then stroke. That way the outline sits on top at full width. Because `cairo_stroke` clears the path, callers that go on to draw text are unaffected, as before.

Once these sites are converted, the local `cr` in `Frame`, `Key` and `Hud` has no other use, so those lines go too. Elsewhere, callers that also draw arcs or rectangles keep their `cr`. While I'm in the canvas, I'll add a closed-polygon path builder for the hand-written move/line chains in the panel and pointer code. It needs a non-empty point list. The output images should come out pixel-identical. A test could render one chamfered frame both the old way and through the new call, then compare the surfaces byte for byte. It should also check that a width varied per call, as in the badge, is honoured.